The file-operation toolbar's Select, Delete, Replace, Rename and Batch Rename buttons do nothing when clicked. Users need them to check entries in the file list, delete or replace files, and rename one file or many. A rename batch cut off part way should not leave the files half renamed.

Today the dispatcher maps every key on the file-operation toolbar to a null run, and RunKey skips such rows, so clicking those buttons is silent. A fixture test, CommandsNotBuiltYetDoNothing, pins that silence down for miRename and miBatchRename: it enables the actions, triggers them, and expects no dialogs and no messages. Once these buttons get real commands, that test asserts the opposite of what we want, and it has to go.

The rows will point at real commands. Deleting, renaming and batch renaming go through ListingCommand, and select and replace get their own functions. Because every row then has a command, the sentinel and the null check in RunKey can be removed. In its place, the table test should check that no dispatch row has a null run. List entries need check boxes for the selection. BuildFileList should put back a batch rename that was cut off part way before it reads the directory. Positive fixture tests for each command probably belong in their own file.